The report page renderer takes its own private header struct, and that struct copies the fields the settings file already holds. Callers have to translate the settings record into it, and the two can drift apart. The renderer should take the settings' print data directly. REPORT and SUBJECT must still not appear on the printed page.

Today the renderer header declares a ReportHeader struct with title, properName, measureDate, weather, measureName, measureEquip, addNote and footer, all code page 932 strings "as the settings file holds them". That is a second copy of a shape the settings side owns. The renderer constructor and its header_ member should take PrintData2 from reports/report_settings.h, and the local struct goes away. I am not adding a conversion function, because it would just be another place for fields to drift. The fields used by the page probably keep the same names on PrintData2, since the test header fills title and properName exactly as before. The catch is that PrintData2 also carries report and subject, and the page does not print those. I'll say so in a comment on header_. The constructor definition in the source file needs its parameter type changed too. Other callers that built a ReportHeader still need a look.

The test fixture should fill report and subject with distinct strings. The test should then check that neither string is found on the canvas, so that a later edit cannot start printing them by accident.